Each control test file in the suite repeats the same Events alias and the same "refuses a bad layout" loop. Only the fields each bad case spoils differ. The tests should state just their cases and which fields they spoil, so that adding a control doesn't mean copying the loop again.

Today the switch test, like the LED, button, VU meter and scroll bar tests, declares its own Events alias at the top of its anonymous namespace. Its CreationRefusesABadLayout test then writes out the full check by hand. It first expects Create(nullptr, 'swch', 0) to fail. Then, for each case, it copies m_layout, sets strip and count, and expects both Create and IsCreated to be false, tagging each failure with c.what. The only thing that varies between controls is the control type, its tag and which layout fields a case overwrites.

I'll move Events into ControlTest as a protected alias, since every fixture derives from it. I'll add a template helper beside it that takes the control, the tag, the good layout, the case array by reference and a spoil callable. A generic lambda taking auto& l lets each test set only its own fields. A base-class virtual or a macro would fit the per-test field lists less cleanly. The null-layout check has to stay in the helper so no coverage is lost. The VU meter test uses a local meter rather than a fixture member, so the helper takes the control as a parameter. The per-case messages must still name c.what.